Printing messages or text gives no feedback while the document prints. The progress window that shows the status, the title and the current page should appear during a print job when progress is requested. It should follow each page and go away when the document ends, without leaving a window behind.

Today TPrntProgDlg is the dialog itself. Its Show fills the status, title and page labels and repaints, and its Close only hides it. Neither PrintMessages nor PrintText creates one, so nothing appears during printing. Even with one wired in, hide-only Close would keep the widget alive as a top-level window after the job. The line printer probably already has Progress and ShowProgress hooks that call Show and Close per page and at EndDoc. I still need to check that.

I plan to put a small owner, TPrntProgress, between the line printer and the dialog. Its Show creates the dialog lazily on first use and calls it, so with ShowProgress false no window is ever made. Its Close resets the unique_ptr, so the window is destroyed at the end of the document. The dialog's own method becomes ShowStatus, and Close moves off the dialog. The owner also needs a Window accessor for tests. Both print functions need a stack TPrntProgress with ShowProgress set to true.

A test should check that each new page shows "Currently Printing", the title and the page number. It should check that no window exists with progress off, that Window is null after EndDoc, and that PrintMessages shows the dialog exactly once and leaves no top-level progress window.